Clearing a list widget that holds a very large number of rows, for example a page listing a thousand videos, freezes the window for most of a second, because every row is torn down in the same turn of the event loop. Clearing should leave the window responsive, with the rows freed gradually over the following turns rather than all at once.

Today removeAll in QUxListWidget marks each row as out of the list, stops its move animation, hides it and calls deleteLater on it, all inside one loop. Every row is then destroyed on the next turn of the event loop, together, and with a thousand rows that single turn holds the window. I want to keep the synchronous part cheap: the rows are still taken out of m_rows and hidden at once, so the list looks empty right away. The only thing I spread out is handing them to deleteLater. A few dozen go per turn, the first batch immediately, and a single-shot zero-interval QTimer that I create lazily on the widget reschedules the rest. Batching by count, rather than by elapsed time, is enough here because each deletion is cheap. What costs time is having all of them in one turn.

The pending rows are held as QPointer, so a row destroyed elsewhere in the meantime becomes null and is skipped. If removeAll runs again before the queue drains, the new rows are appended and the timer is restarted, which is harmless. The header needs the new members, the QTimer forward declaration and the private method. The dialog's slice-wise row building probably depends on this too. A test should clear a large list and check that it empties at once, that no row survives after a few event-loop turns, and that a row deleted early does not crash the drain.